The local that holds the FileSpec is called `spec` in FlashPlayer::Play and in ReadSoundDataFile. That is terse and doesn't say it names a file. It should be renamed consistently at these sites so the file-loading code reads uniformly and clearly. Behavior must not change.

In FlashPlayer::Play I build a FileSpec from m_settings.fileName and m_settings.extension and store it in a local named `spec`. I check it with IFileSystem::Exists and throw FileOpenException if the file system is missing or the file doesn't exist. Then I read it with ReadWholeFile and hand the bytes to m_control.PutMovieFromMemory with a label built from spec.name plus spec.extension. ReadSoundDataFile follows the same pattern with the same short name. I want to rename the variable to `fileSpec` in both places. The name then says what it holds and matches across the file-loading helpers.

This is a pure rename, so I change every use in each function and leave the logic alone. That includes the exists check, the read, the empty-movie fallback where `bytes ? size : 0` passes zero if the file vanished, and the label string. Other call sites that use `spec` for a FileSpec probably deserve a look for consistency. Existing tests for missing files and for successful loads should pass unchanged. Nothing new needs pinning down.